Loading a language catalogue reads the user's overrides file whole, however large it is and whatever sits at that path. A huge file, a device or a FIFO could exhaust memory or hang the load. An overrides file past a size bound should instead be rejected as an invalid catalogue.

Today `_load_catalogue_from` calls `read_file(overrides)` and then checks UTF-8, the byte-order mark and the JSON. Nothing limits how much it reads, and nothing checks that the path is a regular file. I plan to use `read_regular_file` from descriptor_io with a catalogue-specific bound. It refuses non-regular files with EINVAL. It also never holds more than the bound plus one byte, even if the file grows while it is being read. Checking the size beforehand with a stat would not be enough, because the file can change between the check and the read.

For the user, the size failure should look like any other bad catalogue. So I catch IOError, turn EFBIG into "Invalid Parlomo catalogue: <path>" and rethrow everything else. The test writes otherwise valid JSON just past MAX_CATALOGUE_OVERRIDES_BYTES and expects that message. A later "{}" must then load normally again.